The user-tools registry lacks an entry for `melvprint`, so that tool cannot be launched or exercised the way `melv-modelgen` and the other registered tools can. It should be registered with arguments that write its output to a file under the project root.

Today `user_tools()` returns a list of `UserTool` entries. Each entry pairs a tool name and its `MELV_TOOL_*` identifier with an optional argument builder and four numeric fields. `melv-modelgen` uses the shared `modelgen_arguments` builder. Tools like `melvjc` and `melvset` have no builder and all zeros. `melvprint` has no entry at all, so whatever walks this list never covers it. I'm adding it next to `melv-modelgen` and copying that entry's numeric fields, 3, 3, 1, 1. I can't tell from this spot exactly what each field means, so it's worth checking that copying them fits melvprint.

For the arguments, I'm writing a small inline lambda that returns `--out`, then `root() / "out.melv"`, then the input path. That is simpler than reusing `modelgen_arguments`, which probably builds modelgen-specific flags. It matches the entry above `melv-modelgen`, which already uses an inline lambda. `MELV_TOOL_MELVPRINT` has to be defined wherever the other tool macros come from, probably the build configuration, so that needs a check. A test should confirm that melvprint shows up in the list, and that for a given path its argument vector is exactly those three items in that order.